The source files are not formatted consistently. Some lines are wrapped by hand well before the width that other files use, while others run past it. Some `if` statements pack several statements into braces on one line, and include lists are not always in alphabetical order. Every later edit therefore risks mixing formatting churn into real changes, which makes reviews noisy. I want the whole tree, including this syntax-highlighting lexer, brought to the project's single formatter style. The program must behave exactly as before.

The lexer file shows the inconsistency clearly. `isWordChar` is spread over three lines, while its neighbours `isWordStart`, `isDigit` and `isHex` are one-liners. In `LineStyler`, the BASIC and assembler loops use compact forms like `if (c == '"') { i = stringEnd(i, '"'); continue; }`, with two or three statements inside one-line braces. In `KyLexer::styleText`, several expressions are broken early and by hand. These include the `static_cast` around `SCI_GETCHARACTERPOINTER`, the `inAsm` initialiser that reads `SCI_GETLINESTATE`, the `next` ternary and the `ENDASM` check. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that the files were edited by hand, or formatted under different settings at different times. The other files show the same thing from the opposite side. In the object-file and COD tests, some calls run too long and comments are misaligned, and elsewhere includes such as `QMouseEvent`, `QLocale` and `QStandardPaths` are out of order. The main window constructor's parameters are split oddly, and there are stray blank lines after `kStatusInterval`.

I could hand-edit only the worst spots, but that would leave the tree inconsistent again. The next editor's formatter run would then rewrite those spots anyway. So I run the formatter over every file in one pass. Its line-width limit joins the hand-wrapped expressions where they fit, and wraps the ones that overflow. Because short blocks are not allowed on one line, the multi-statement `if` bodies expand to one statement per line. The short function `isWordChar` now fits on a single line, like its siblings. The include lists come out sorted, and small structs such as `UtilityProgram` and the test's `Case` become multi-line. Doing this in a separate change from any real work keeps the history readable.

The edge cases are the places where reformatting could plausibly change meaning, so I check them by reading rather than trusting the tool. In the `asmDirectives` initializer list, the strings from "DEVICE" through "CONF7" must keep the same spelling and order; only the line break moves. In the BASIC loop, `first = false` must still sit inside the `isDigit` branch, before `continue`. In the assembler loop, the quote test must still accept both `"` and `'`. The `next` ternary must keep `length` as the fallback for the last line. The `ENDASM` condition must keep its grouping: `inAsm`, then the six-character upper-cased head match, then the end-of-word check `head.size() == 6 || !isWordChar(head[6])`.

Beyond this file, the same pass changes the test sources and the main window source. The reordered includes in the main window need a glance to confirm that nothing depends on include order. I should probably also check that the formatter configuration file is committed at the repository root. Otherwise the next person's run may produce a different layout, and the churn comes back.

No new test is needed, because behaviour must not change. The existing tests are the check. The lexer's styling of BASIC lines, asm blocks, comments, strings and numbers must give identical styles. The object-file round trips, the EEPROM error cases and the COD table read-back must pass unchanged. If the project has a format-check step, running it afterwards should report a clean tree. That check is what stops the drift from returning.